When the load prompt test runs and no file dialog comes up, or a different modal window is up instead, the test can hang or leave that window open. It should report a clear failure about the missing prompt and still finish cleanly.

Today the lambda queued with QTimer::singleShot casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE to check it. ASSERT_NE only returns from the lambda, not from the test. If the prompt never appears, or some other modal box is active, that modal is never closed. The test body is probably still blocked in the code that opened it, so the run can stall instead of failing. The failure message also says nothing useful, only that a pointer was null.

I'll keep the active modal widget in its own variable before casting. When the cast fails, I'll record the failure with ADD_FAILURE and the text "no file prompt came up", close the modal if one exists, and return. If there's no modal at all, there's nothing to close. The nested timer that reads the refusal box is reached only when a real prompt exists, so it stays as it is. Other tests that use the same ASSERT_NE pattern inside timer callbacks probably need the same treatment, and I still need to check them.